Several main-menu words are still fetched by raw key strings through a stopgap lookup, while every other item uses the typed UFM accessors. These are Import PowerPoint, Refresh, Undo, Redo, Change Background Color, Screen Properties, the two auto-advance items and the Edit menu title. A mistyped key goes unnoticed at build time, and tests cannot compare these items against a named accessor. Now that the string table holds these texts, the menu should show them like all its other words, and the Screen menu items should be checkable against their proper wording.

The menu builder has a small local helper, `text(const char* key)`. It wraps `LocalizedStringWithEnglishFallback(QString::fromLatin1(key))` and carries a comment saying it exists for texts the table does not hold yet. Ten places go through it. Eight are entry title lambdas: importPowerpoint (wrapped in `withEllipsis`), refresh, undo, redo, changeBackgroundColor, showScreenPropertiesMenu, and the two debug-tagged auto-advance items. The other two are the Edit case in `menuTitle` and the undo/redo relabelling inside `validate`. Everything else in the file already calls `UFM::` accessors directly.

The helper's reason to exist is gone once the table carries these keys and `UFM` exposes accessors for them. Keeping it has two costs. A key is a bare Latin-1 string, so a typo only shows up at run time, as whatever the fallback lookup returns. Tests also have nothing typed to compare with, so a check like "the Screen menu shows its items' words" cannot be written cleanly. I want each call to name its accessor instead: `UFM::IMPORT_POWERPOINT_TEXT()`, `UFM::REFRESH_TEXT()`, `UFM::UNDO_TEXT()`, `UFM::REDO_TEXT()`, `UFM::CHANGE_BACKGROUND_COLOR_TEXT()`, `UFM::SCREEN_PROPERTIES_TEXT()`, `UFM::SCREEN_AUTO_ADVANCE_TEXT()`, `UFM::FLOW_AUTO_ADVANCE_TEXT()` and `UFM::EDIT_TEXT()`.

I could keep `text()` and just make sure the keys exist, but that keeps the untyped path alive and invites new uses of it. The accessor route matches the rest of the file and lets the compiler catch mistakes. It does depend on those nine accessors being declared in `strings/UFM.h`, so I still need to look there and add any that are missing, following the way the neighbouring accessors are generated or written. With the helper gone, I believe nothing in this file needs `strings/StringTables.h` any more. Dropping the include makes that explicit, and the build will confirm it.

A few spots need care so that behaviour stays the same apart from the source of the string. Import PowerPoint must still pass through `withEllipsis`. Only the inner call changes. The auto-advance items must keep their `none` shortcut and `QVRMainMenu::kDebugItemTag`. In `validate`, the plain Undo/Redo word is the base that the step name from `undoStepName` is combined with. It has to come from the same accessor the entry uses. Otherwise the relabelled title and the one set at construction could drift apart, for example in what `plainText` reports. Switching both sites to `UFM::UNDO_TEXT()` and `UFM::REDO_TEXT()` keeps them in step.

Other parts of the app are moving to accessors for similar texts at the same time: popover button captions, side-menu row headings, and the accessible names in the publish details. Those are separate and need no change here, but it is the same clean-up in spirit.

For testing, I want the routing suite to take the Screen menu from the bar at `QVRMainMenu::ScreenMenu` and find the `changeBackgroundColor` and `showScreenPropertiesMenu` actions through `QVRMainMenu::action`. It should assert that they live in that submenu and that their text, with any `&` mnemonic markers stripped, equals `UFM::CHANGE_BACKGROUND_COLOR_TEXT()` and `UFM::SCREEN_PROPERTIES_TEXT()`. Existing undo/redo validation tests should keep passing unchanged. If any of them compare against a literal, they are worth a look.